At the end of a download from a distant mirror, a request whose server holds back its first byte waits the full stall time, because nothing else is flowing. The download stalls needlessly. Such requests should be given up after a few first-byte waits, whether or not other requests flow.

Today StallLimit applies the first-byte rule only when othersFlowing is set. That rule is three times latencySeconds, clamped between the smaller of a second and the stall time, and the stall time. Otherwise a request with no byte yet waits the whole stallTime. At the tail of a download the othersFlowing condition is false, so a held-back connection sits idle for the full stall time. I'll drop the othersFlowing condition for the not-progressed case but keep it for requests that have sent bytes. A pause mid-body with nothing else flowing is not evidence, so those still get the stall time. With no latency measured yet (latencySeconds 0), the stall time stays. The doubling on repeated failures is unchanged. The header comment has to say this.

Separately, PlanTakeover should treat a request to a proven source as stalled once it has waited past max(0.5, 2·latency+0.2) seconds, so that free connections fetch its range. Since it counts as a stall, the Schedule path that fails a range stalling on every connection now also reports SourceFailed when mirrored, so a server holding back everything still fails. Tests should pin these cases. With no first byte and nothing flowing at 0.5 s latency the limit is 1500 ms. With nothing measured it is the stall time. With bytes sent and every request silent it is also the stall time.